The memory account undercounts large-array storage. Blocks of 2 MB and more really take their length rounded up to 2 MB, and the aligned allocator keeps extra mapping beyond each block. The search team is also sized without checking memory. Counts should match real address space, and a team that does not fit should shrink instead of failing.

Today allocate_block takes any block of kHugePage or more from aligned_alloc with its length rounded up to 2 MB. The C library keeps the whole over-length mapping, up to 4 MB beyond each block, and nobody counts it. The call_bytes formulas count the raw bytes asked for, so the account falls short of real use. I would rather map large blocks myself: map the length plus 2 MB, unmap the ends outside the aligned block, and have large_release munmap the rounded length. Then each block takes its length rounded up to 2 MB, and I can expose that in the header as large_block_bytes, with kLargeAlignment shared with kHugePage. The overflow guard has to leave room for 2 * kHugePage, because the mapping now adds one more page.

The search team needs a yes or no answer to "does this fit?" without stopping the run. So I split the test out of require_memory into memory_fits, and require_memory calls it. A caller can then drop threads until the team fits. Tests should pin down two things: large_block_bytes leaves values below 2 MB alone and rounds larger ones up to 2 MB, and memory_fits agrees with require_memory whether or not an override limit is set.